Windows do not always open where they can be used. A window stored on a large screen and restored on a small laptop screen can open larger than the screen, with its title bar or edges out of reach. A window with nothing stored does not get a deliberate size that suits its screen, and dialogs are not reliably centred on their parent. Each window and dialog should open with its whole frame on one screen's usable area. Without a stored size, a window should get a comfortable share of that screen and a dialog its natural size, centred on its parent.

Today the only rule for a restored window is CheckFormular, which checks a tFormular against the virtual desktop of all screens, or only the sizes when there are no screens. That rect is the union of the screens. It ignores panels and the window frame, and it says nothing about which screen the window belongs to. So a rect that fits the desktop can still be too large for the screen it lands on, or leave the title bar above the top edge. Nothing decides a first size or a centre either.

I want the decision in a pure function that tests can reach without a display. It takes the stored client rect, the available area of the chosen screen, the frame margins, the parent's frame, whether the window is a dialog, and a size hint, and it returns a client rect. The room is the available area minus the frame, kept to at least 1. A stored rect is shrunk to that room. Without one, a dialog takes its hint, or half of a 1280×800 working size if it has no hint. A window takes three quarters of the screen, but no less than the working size, and it grows to its hint so that wide tool bars show whole. Both are then bounded by the room and centred on the parent, or on the area when there is no parent. In the end the frame is clamped so that the left and top edges stay visible. A second function picks the screen a rect overlaps most, or returns -1 when it overlaps none. This way a stored rect is placed on its own screen and not on the primary one.

On the widget side, the frame is only known once the platform has created the window. So placement has to wait for the first Show, and a later request must replace one that is still waiting. Maximized and full-screen windows keep their state. A dialog whose code set its size keeps that size.

The tests should fix the exact client rects for a 4K rect opened on a laptop with a bottom panel, for rects that lie partly off each edge, for a screen to the right of the primary one, for a parent near the corner, and for an oversized dialog. In every case the frame must lie inside the available area. They should also cover the screen choice by largest overlap, including a rect on no screen and an empty rect.